Callers of run_terminal cannot tell whether the terminal was actually started. When the terminal code is not accessible, or the sync leaves it unfit to start, the call returns quietly. Callers need a clear started or not-started answer, for example to decide what to do next.

Today run_terminal in TControllerProd returns void. It looks up the code among get_accessible_terminals, locks the working folder, syncs, and calls start_terminal only if may_start agrees. In either case it just returns. When no terminal matches, it sends kTerminalNotAvailable and falls off the end. The listeners hear why, but the caller learns nothing, so a declined start looks the same as a successful one. Fatal failures already surface as TError, so a boolean is enough for the remaining outcome. It returns true only after start_terminal, false when may_start refuses, and false after the not-available message.

The signature change has to go through the abstract TController, with a comment on the contract, and through TControllerProd's declaration and the fake controller used in tests. The fake needs a switch to answer false. Tests should pin down three cases: true for a normal start, false when a changed executable under a signed configuration is refused, and false for each unknown code, including a wrong-case one and an empty one.